Today nobody can tell how long passengers wait between a result arriving and it actually appearing on the display. We want that wait measured and reported in the device status, starting from the first result shown, so the depot can see display lag in the field.

Right now the QML context gets a one-off "transaction" property built from a default Transaction().toMap(). The window's screenChanged comes straight from ScreenController, so every screen switch reaches the window at once and nothing records when a result is actually shown. To measure the wait, I want one place that feeds screens and results to the window: it delivers them once per event-loop turn, passing only the last of them, and it tells a latency tracker. So GUIManager holds a DisplayLatency and a DisplayFeed. The feed is built from m_screens and m_latency, so in the class it has to be declared after both. The latency tracker attaches to the QQuickWindow in load(), probably so it can time against frames. GUIManager's screenChanged is then relayed from the feed. The depot's screen topic still listens to ScreenController directly.

A status source named "display" reports m_latency.toJson() only once results() > 0. Until then it returns an undefined value, so a program that has shown no results reports the status as designed. A public const accessor exposes the latency tracker. Tests should check that several screen changes in one turn give one relay carrying the last screen. They should also check that the status has no "display" key before the first result and does have one after it.